A request for "/files/qq-avatar.png%00.x" currently gets the QQ avatar back instead of a 404. The escaped NUL is decoded into the path, and the name gets cut short at that byte, so everything after it is ignored. Only real names at the top of the files folder should be served, and a name that holds an escaped NUL or other control character should answer 404. Ordinary escapes such as "/files/qq%2Davatar%2epng" must still decode and be served normally.

Today the daemon is started with no unescape callback, so libmicrohttpd decodes every "%HH" in the path, and probably in the query too, with its own routine. "%00" becomes a real zero byte. The path then reaches our handlers as a plain C string, which ends at that byte, so "qq-avatar.png%00.x" arrives as "qq-avatar.png" and is served. By the time the handler runs, the true length is gone, so the handler cannot notice the cut.

The cleanest fix is to own the decoding. I'll register a static callback under MHD_OPTION_UNESCAPE_CALLBACK next to the other options. It decodes "%HH" in place, accepting upper and lower case hex, just as the library would, but it leaves an escaped NUL as the literal three characters. No stored name contains "%", so such a path names nothing and falls through to 404 with no special case in the file handler. Rejecting the request through the request-line log callback would also work, but it would split the decoding rules across two places. The callback has to stay careful at the end of the string. A trailing "%" or "%0" must not read past the terminator. Checking the second hex digit only when the first is valid takes care of that, and a malformed escape is copied through as it stands. The callback returns the new length.

"%0a" and "%1F" still decode to control bytes. They should give 404 only because no file has such a name, and I still need to confirm the file lookup behaves that way. The test should pin down three things: the escaped name "qq%2Davatar%2epng" still gets 200, the "%00" paths with and without a suffix get 404, and the "%0a" and "%1F" paths also get 404.